The slot archive, like several other storage users, goes through a process-wide shared storage writer. This means it cannot be built against a different writer, for example a test double or a second file, and its dependency on the writer is hidden. The archive should use whichever writer its owner hands it, so that health checks and writes go to that writer.

Today RSlotArchive::Step refuses to move while RStorageWriter::Shared().IsHealthy() is false, and OnStepped takes the writer from RStorageWriter::Shared() to report errors and keep going. That global reach ties the archive to one writer per process. A test cannot give it an unhealthy writer, and nothing in its signature says it depends on storage. The same pattern is being removed from the audit trail, alarm journal, login session and site link. For consistency, I pass the writer in as the first constructor argument and keep it as m_pWriter. A setter or a default of Shared() would leave the hidden path in place.

The header needs a forward declaration of RStorageWriter and the new member. Every place that constructs the archive has to pass a writer, which probably means the application's wiring code and existing tests. A null writer would crash in Step, so callers must always supply one. The clock default of SClock::System() stays. A test should build the archive with its own writer and check two things: Step does nothing while that writer reports unhealthy, and it resumes once the writer is healthy again.